The half-to-even rounding helper sits in the printing module, yet non-printing code such as well storage, import, transfer and header handling needs the same rounding. It should live in a shared session-level numbers area, and the printing tests should follow it there.

Today the printing test file includes "printing/PrintNumbers.h" and tests roundHalfEven under the suite name PrintNumbers. Because the helper lives under printing, every other module that wants banker's rounding has to depend on printing or keep its own copy. That dependency points the wrong way. Moving the rounding into session/numbers/Rounding.h lets printing, wellstore, import and the header code share one definition. Keeping it inside printing and pulling printing into those modules would only spread the problem.

In this test file I swap the include for "session/numbers/Rounding.h" and rename the suite to RoundHalfEven, so it names the function rather than the old header. The cases do not change: 2.5 to 2, 3.5 to 4, -2.5 to -2, 1209.5 to 1210, 1210.5 to 1210, 1214.5 to 1214, and 0.4999 to 0. Together they pin down ties going to the even neighbour, negative ties, and a value just below a half. Each printing source that used the old header needs the new include too. Some, it seems, also need the number-parsing header that split off alongside it.